When the service undoes its resolv.conf change, it reads the file at the place the link led to in order to check the file is still the service's own. That read always stops at the fixed untrusted-file limit. A file the service wrote with very many DNS servers can be larger than that limit, so it can no longer be checked or restored. The service also needs to resolve where a link with a given target leads even after the link has been replaced, not only by following whatever sits at the path now.

Today LinkedFile::open reads the link's text and builds the LinkedFile from it in the same step. So I can only find where a link leads if that link still exists on disk. The undo path, though, has the target text saved in the journal entry, while the link at the path may since have been replaced. I am splitting out a static leadingTo(link, target) that does the resolving: an absolute target is used as it is, and a relative one goes on from the link's absolute parent folder. The filename checks stay as they are. open becomes linkText plus leadingTo, so it behaves as before, and leadingTo throws the same way open does.

read() always passes the default limit to readUntrustedFile. I am giving it a limit parameter that defaults to untrustedFileLimit, so existing callers keep their behaviour, and passing it through to readUntrustedFile. The resolv.conf code can then read up to the size it recorded, or a larger bound for older entries that recorded none. Tests should cover that leadingTo gives the same result as open for both relative and absolute targets, and that read returns a file larger than the default limit when it is given a larger one.